When the suggested settings come from a blurred still that does not read, the suggester locks the face as upright. A slanted 4 or 7 then reads as a confident 9 on every later frame. The lean should stay open to be measured per frame.

Today `suggest` first reads the crop with the measured options. If that reading is not valid, it retries with the same channel and polarity but with slant forced to 0.0. If that upright read succeeds, it fixes those options and reports the read as good. The trouble is that the lean measured on a blurry still may be the blur's rather than the face's. Pinning it to upright is just as wrong when the face really slants, and it is worse because it is persistent: every later frame is read upright, and a slanted 4 or 7 comes out as a 9. I'll drop the upright retry. When the first read fails, I'll reset `s.options.slant` so it is measured on each frame.

I won't try the other polarity either, since a misread that happens to spell digits would get locked in. `s.read` stays false in this case. Because slant can now be absent, the Python binding must emit `robust_slant` only when it is set, instead of writing 0.0. A test should check that an unreadable still yields no slant in the suggested settings.